When change tracking is on, character formatting applied to a selection (bold, font, colour, or clearing a property) is applied silently. It is not recorded as a change. Rejecting it cannot bring back the earlier formatting, and reviewers cannot see it. Formatting edits should be tracked like insertions and deletions. Rejecting one should restore each piece's previous format and leave existing revision and comment marks intact.

Today mergeChar opens a TerModel::Batch, merges the format into the editor's cursor and sets the cursor back. clearCharProperty handles the no-selection case by adjusting the cursor's own format. With a selection it collects the fragment runs first and then rewrites their formats. In neither case does the tracking layer learn about the edit. The tracker is gaining a formatChange entry point that takes a callback and records what each piece looked like before, or just runs the callback when tracking is off. So I route both paths through it rather than putting revision bookkeeping in this file. Capturing the prior formats is the tracker's job, and it already knows which marks must survive.

For clearCharProperty I keep the empty-selection path as it is, since it only changes what is typed next. I move the selection path into its own clearSelected function, declared ahead, so the callback is a single call. That function reads the cursor itself because the local c no longer reaches it. In mergeChar, the Batch stays outside the callback and the callback returns true. Tests should check three things: formatting a selection under tracking marks it, rejecting restores the old format, and formatting one's own insertion stays part of that insertion.